Two places keep their own cache of prepared statements for the year database connection, each written the same way: a static singleton that watches the connection's closing signal. The goal is one cache that lives with the connection itself. That way the statements are always released with it and neither copy can drift from the other.

Today the indicator-read helper, IndicatorReads, and the calculation's Prepared class each hold a heap-allocated static that is never destroyed, remembers which SqlConnection it last served, and hooks closing to drop its QSqlQuery objects. They exist so that a save, which evaluates dozens of formulas, does not re-prepare the same select or update each time. The duplication is the problem. So is the indirection: if a second connection is used, the cache is flushed and rebuilt, and the lifetime depends on a signal connection being kept right. Because the cache has to reach the driver's connection, it belongs in SqlConnection. I want a member hash keyed by SQL text, plus a prepared(sql) method that prepares a forward-only query once and calls throwError when preparation fails.

In close(), the hash must be cleared right after emitting closing and before the rollback and removing the engine connection, so no statement outlives its database. Both callers then call c.prepared(...) with their full SQL strings. A test should pin down three things: the same SQL returns the same query object, reopening gets a freshly prepared one, and bad SQL raises DbError.